The system-information code still uses the standard regular-expression library in two places. One checks that a WMI query has the form "SELECT * FROM <class>". The other pulls the four hex digits after "VEN_" and "DEV_" out of a display adapter's hardware id. std::regex is slow, can recurse deeply on long input, and can throw, and the project is dropping it in other places too. These two parsers should give the same answers without a regular expression: the same accepted queries and class names, and the same vendor and device ids.

QueryWmiText matches the query against a case-insensitive wregex. The pattern allows blanks around each word, needs SELECT, a lone "*" and FROM, and captures one \w+ class name, which is then lowercased. FirstGroup builds a wregex from a pattern on every call, runs regex_search, returns the first capture and swallows regex_error. ExtractVendorId and ExtractDeviceId call it with "VEN_([0-9A-Fa-f]{4})" and "DEV_(...)". Both parsers are tiny, so a regex engine, with its cost and its ways to fail, is more than they need.

For the query I split the text into words with a wistringstream. I expect exactly four words and check that a fifth read fails. SELECT and FROM are compared after ASCII lowercasing, "*" must be its own word, and the class must be non-empty and made only of ASCII letters, digits and '_'. Stream extraction skips the same blanks that \s covered, so leading and trailing whitespace still pass, and "SELECT*FROM x" or "SELECT *FROM x" still fail because the words run together. One change is deliberate: \w under a wide regex may accept non-ASCII letters, and the new check does not. WMI class names are ASCII, so I accept that tightening. The existing lowercasing of the class stays as it is.

For hardware ids I replace the generic helper with a plain scan. It finds each occurrence of the tag, stops once fewer than four characters follow it, and otherwise returns the four characters after the tag if all of them are ASCII hex digits. If not, it retries from the next position. This matches regex_search, which also takes the first place where four hex digits follow. The tag match stays case-sensitive as before, and extra hex digits after the first four are ignored as before. I don't keep a general pattern helper because there are no other callers, and a fixed-tag scan cannot throw.

For includes I drop <regex> and add <cwctype> for iswalnum and iswxdigit. I should check that <algorithm> and <string_view> are already available for std::all_of and the wstring_view parameter, since std::transform is already used here. I also need to look for any other use of FirstGroup in this file before removing it.

Tests should cover these cases:
- a typical PCI id, for example "PCI\VEN_10DE&DEV_...&SUBSYS...", and lowercase hex digits
- an earlier tag not followed by hex with a valid later one, a tag too close to the end, and lowercase "ven_" giving an empty result
- queries in mixed case with extra spaces and tabs
- queries with a trailing extra word, a missing class, punctuation in the class, or a non-ASCII class, all rejected